The locale entry points exported to C callers (the user and system default LCID and LANGID getters, and GetLocaleInfoA) run C++ code directly. If anything inside them throws, such as a std::string or std::to_string allocation, or something in the locale table lookups, the exception travels out through a C ABI function into foreign code. The result is undefined behaviour, usually a crash of the host program. These functions should never let an exception escape. On an internal failure they should return the same failure value they already use for errors, which is 0, so callers see an ordinary error. Other exported modules are getting the same treatment.

Today the four default-locale getters are one-line bodies. They call UserLocale() and either build a value with MAKELCID or return its langId. The system variants just forward to the user ones. GetLocaleInfoA is longer. It checks size and data, strips the LOCALE_NOUSEROVERRIDE and LOCALE_RETURN_NUMBER flags, resolves the locale, picks the numeric and time entries through UserLocaleFor, runs LookUp, and then writes either a DWORD or a NUL-terminated string. It uses the usual size-0 query and ERROR_INSUFFICIENT_BUFFER handling. None of this is guarded. std::to_string, copying info.text into a std::string, and whatever UserLocale or ResolveLocale do internally can all throw. Any exception would cross an MFPAPI boundary.

The fix is to push each body through mfp::CallAtBoundary from common/c_boundary.h, which the other exported modules in this series also use. I pass it the failure value and a lambda that holds the existing body. For every function here the failure value is 0. That already means error for GetLocaleInfoA, and for the LCID/LANGID getters it is the only sensible failure value. I could write try/catch blocks by hand in each function, but a shared helper keeps the catch policy in one place, so every entry point behaves the same way. I should still check what the helper does on a caught exception, for example whether it sets a last-error code. That decides what callers observe.

I want the lambda to capture by reference. GetLocaleInfoA changes its by-value parameter `type` when it masks off the flags, so the lambda has to work on the real parameter and not a const copy. A [&] capture handles that. The explicit return type on each lambda keeps the mix of 0 literals and typed values unambiguous for the template's result type. The body logic stays the same: the same checks in the same order, the same SetLastError codes, and the same needed/size comparisons. Only the indentation changes, plus the closing of the lambda.

GetSystemDefaultLCID and GetSystemDefaultLangID call the exported user getters, which are now wrapped too, so the guard is nested. That costs nothing and keeps each export self-contained, so I won't try to route them around the wrapper. The early returns inside the lambda now return from the lambda instead of the function. Since the helper passes the lambda's value through, the outward behaviour should be the same, but that assumption should be checked against the helper's definition.

The include goes after the existing mfpwin/kernel.h include. Nothing else in this file changes. The anonymous-namespace helpers such as LookUp and ResolveLocale stay as plain C++, because the boundary belongs only at the exported surface.

Tests should pin two things down. First, the normal paths are unchanged: the size-0 query returns the needed length, including the terminator for text and sizeof(DWORD) for LOCALE_RETURN_NUMBER. A buffer that is too small gives 0 with ERROR_INSUFFICIENT_BUFFER. Negative size or a null data pointer with a nonzero size gives ERROR_INVALID_PARAMETER. An unknown type gives ERROR_INVALID_FLAGS, and so does a text item requested as a number, except LOCALE_ILANGUAGE. Second, if the project can inject a throwing locale source or allocation failure, a test should show that each entry point returns 0 instead of terminating.